Code that runs commands on nodes has no single seam. The container code keeps its own replaceable globals for plain commands and for commands fed on standard input, and it carries its own SSH-session code for the second. The completion hooks take a node-execute option, and the bandwidth throttling takes a runner argument. Each test fakes nodes its own way, and production paths differ in small ways. I want every node command, in containers and elsewhere, to go through the one shared node-command service, with one test fake for all of it. Outcomes must stay as they are.

Today the container code declares `Execute` and `ExecuteWithInput` as mutable `std::function` globals. `Execute` forwards to `sshpool::Execute`. `ExecuteWithInput` defaults to `ExecuteWithInputThroughPool`, which opens a pool client and a session and starts the command. It writes the input, tolerating `ssh::ErrInputClosed`, closes stdin and collects output until the pool's command timeout. On a timeout it sends KILL and reports "command timeout for {host}". A signal death maps to exit code -1, a nonzero code becomes "exit code: N" in `Status`, and stdout and stderr are split into lines. `RunSSH`, `output`, `RunIncusImageInfo` and `GetStoragePoolsViaCLI` all call the `Execute` global. The tasks package has `HookOptions::execute`, and the throttling code takes a `NodeRunner`, so the same idea exists three times.

The cause is plain: each package grew its own injection point so its tests could fake a node. That leaves three fakes, namely `testing::FakeExec`, the save-and-restore `Recorder` in the auto-update tests, and the `FakeNode` runner in the bandwidth tests. There are also three default paths to keep in step. The stdin path in particular is session code that belongs with the pool, not in the container package.

I'll route every call site here through `services::Nodes().Run(host, command)` and add the `panel/services/node_command.h` include to the container header. I'll drop both globals and their typedefs from the header, and remove the `pkg/ssh/client.h` include and `ExecuteWithInputThroughPool` from this file. I could keep the container globals and just point their defaults at the service. That would keep two seams, though, and tests could still patch one while production ran through the other. Removing them forces every caller and every fake onto the same path. Likewise `RegisterCompletionHooks` loses its `HookOptions` and `ApplyThrottleDecision` loses its runner argument.

The edge cases are about keeping behaviour. Callers still read `r->Status` to spot a nonzero exit and `StdOut`/`StdErr` as lines, so whatever `Run` returns must keep that `sshpool::SSHResponse` shape. The stdin-fed variant's details still need a look wherever it ends up: tolerating a closed input, KILL on timeout, the timeout message, and -1 for a signal. Any container code that called `ExecuteWithInput` also needs checking so it moves to the service's input-taking call rather than falling back onto a command line, since those inputs are secrets.

Beyond this file, the container tests swap `testing::FakeExec` for `services::testing::FakeNodes`, with `fake.commands` becoming `fake.Commands()`. The auto-update `Recorder` can derive from the fake. It registers a catch-all `Respond("")` handler and reads `Calls()` for the refresh hosts. That probably lets me drop its own mutex, but only if the shared fake records calls safely from several threads, which I should confirm. In the refresh test I'll register `Broken` after the `On` answers. I expect a later rule to win over an earlier one for the same pattern, and that needs checking against the fake. The bandwidth tests move to `On`, `Respond` and `Calls()` with `node` and `command` fields.

Tests should pin down a few things. The exact command strings sent per host must match what the old fakes recorded. A broken node must surface its message unchanged through `PullImage`. A nonzero status must still turn into "SSH error: …" in `RunSSH`, `output` and the storage-pool listing. Calls made from worker threads during auto-update must all be recorded, one per refreshed node.